With a large phrase file, Scramble or Sort in text mode can be pressed while the rows are still loading. The flash list then does not end up in the chosen order once loading finishes. The choice should be kept and applied to the full list when it arrives. If the user presses both, the last one should win, and the Scramble caption should match it.

Today Scramble_Action in text mode calls CopyToListBox on the Maintenance instance straight away, then sorts Phrases on RandomKeyColumn. Sort_Action sorts Phrases on PhraseColumn straight away. If the phrase table is still loading, both actions run against an incomplete table. The copy and the sort then happen too early, and the rows that arrive later are not in the chosen order. Rather than disable the buttons or block until loading ends, I defer the work through Maintenance's whenTableReady, passing this as the context object. The body runs once the table is there, and probably at once when it is already ready. showOrderCaptions still runs immediately, so the caption reflects the click.

The open question is ordering. If the user clicks Scramble and then Sort while loading, the deferred callbacks must not leave the scramble on top. I need to check whether whenTableReady queues callbacks in order or replaces a pending one; the last choice must hold either way. The test loads 50,000 rows with a data table: Scramble; Scramble then Sort; Sort then Scramble. It checks that the table is not ready before the clicks, and after loading checks the caption and the row count. It then checks that column 2 (the random keys) is in order only when scrambled and column 0 only when sorted.